The pen's mouse output only works when the desktop starts at the primary monitor's top-left corner. Points are turned into absolute mouse coordinates by assuming each screen sits one whole coordinate range to the right of the one before it. With a monitor placed left of (or above) the primary, the cursor lands in the wrong place or cannot reach that monitor at all. I want every desktop pixel, on any monitor layout, to come back as exactly itself. The primary monitor must stay screen 0, and a point off the desktop must stop at its nearest edge.

Today the conversion takes a pixel, a screen index and that screen's width and height. It adds 65535 per screen index to the normalised value. The test pins exactly that: screen 1 is screen 0 plus 65535. That model only matches Windows when monitors are laid out left to right from the primary at origin 0. Windows' absolute mouse input really spans the whole virtual desktop. Its origin can be negative when a monitor sits left of or above the primary, and monitors need not be equal in size. So the index-times-range shortcut is the cause, and patching it per screen would still get it wrong for mixed sizes and offsets.

My plan is to describe the desktop itself. I want an ordered list of monitor areas, each with a monitor rectangle, a work rectangle and a primary flag. I want one desktop rectangle as their union, and a conversion from a desktop point to absolute coordinates relative to that rectangle. The ordering must put the primary first, whatever order the system enumerates monitors in, so that stored calibrations that say "screen 0" keep meaning the primary. With a 1920×1080 primary and a 1024×768 monitor at (-1024, 200), the bounds should be left -1024, top 0, width 2944, height 1080. A screen index past the end should probably resolve to the last screen, not nothing; the test asks for index 3 to give the left monitor.

The rounding must hold for both ways Windows maps absolute values back: multiplying by the width and dividing by 65536, or rounding with 65535. I check every x across several widths (800 up to 3840) on a desktop whose left edge is negative, so the offset is exercised too. Points outside the desktop are clamped, so (-5000, 99999) on a 1920×1080 desktop gives an x of 8 and a y of 65490. An empty desktop rectangle must not divide by zero and gives 0.

Beyond the mouse path, anything that assumed the primary at (0, 0) has to follow. The automatic calibration back buffer now takes a screen index, sizes itself to that monitor, and records its left and top, so the pattern window is placed there and not at the origin. Callers of the old normalise function need to pass the desktop rectangle instead, and I still need to check every one of them.